Every reply the server sends today must have its whole body held in memory before the head goes out. The head always carries a Content-Length taken from that body. That is a problem for large replies, such as a big metrics scrape, which then cost memory in proportion to their size. Handlers should be able to produce a body in pieces as it is written. When the length is not known up front, the reply should use chunked transfer coding, or, for an HTTP/1.0 client, run until the connection closes. Small bodies should still go out with a plain Content-Length.

Right now BuildHead writes Content-Length from response.body.size(), or from the handler's own Content-Length for HEAD. It guesses a missing Content-Type from response.body, and it closes the connection only when keep-alive is off or the handler asked for close. A streamed body breaks each of those inputs. There is no whole body to measure or sniff, and the framing depends on how the body turns out. I move the logic into BuildStreamedHead, which takes a Framing, a length, and the first bytes. BuildHead becomes a thin call to it with kLength, the body's size and the body itself, so buffered replies should keep their current output. I prefer this to a second head builder, because two copies of the status, header and Connection logic would drift apart.

Under kChunked the head gets "Transfer-Encoding: chunked" and no Content-Length. Under kClose it gets neither header, and head.close must be forced on, since the end of the body is the end of the connection. I apply kClose only when the status allows a body: a 204 or 304 has no body to delimit, so keep-alive is unaffected there. Content-Type sniffing uses `first`, and nothing is added when it is empty.

For the wire format I need ChunkHeader and ChunkedEnd. ChunkHeader writes the size in lowercase hex and puts the CRLF that ends the previous chunk in front of every header after the first. ChunkedEnd writes the zero chunk, prefixed by that CRLF only if any chunk was sent. The writer in the connection code still needs a look to pick the framing: one piece gives kLength, and more pieces give chunked, or kClose for HTTP/1.0. Tests should decode chunked bodies and check the exact bytes on the wire, including a stream that produces no pieces at all. They should also cover a huge stream whose writes start failing and keep failing once one has failed.